Two benchmark files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in their default timeout. Benchmarks should share one wait helper so the behaviour stays consistent and is maintained in one place.

This file defines a local template WaitFor that runs QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices until the predicate is true, and returns false once the QElapsedTimer passes timeoutMs. Its default is 60000. The tree benchmark has an identical loop with a default of 180000. I am moving one non-template version into BenchSupport, declared with a std::function predicate and a 60000 default. That means BenchSupport.h needs <functional>, and the .cpp needs QCoreApplication and QElapsedTimer. Here I simply delete the local copy. Callers in this file probably used the default, so they keep the same 60-second limit through the shared one.

I could have kept the template in the header. A std::function version keeps Qt event-loop includes out of the header, and the small cost per call does not matter when polling every 5 ms. The tree benchmark still needs its longer limit for big books. So it wraps the shared call with 180000, and its Close drops the explicit 60000 now that this is the default. I should check that the call sites in this file compile against the new signature. A check should confirm that waits still time out, and at the same limits as before.